Restoring a backup from the menu only asks for confirmation and then closes the application. If some current data cannot come along into the restored database, such as the state of mailings that were under way, the user is never told what is left behind or where it was kept.

Right now rst_bkp_Click confirms the chosen backup and calls restore_database(chosen). It traps an LqError through error_trap, then shows the "restored once you restart" message and calls end_program(0). The call throws away anything restore_database might report. The sending side now registers a restore settler, recover_interrupted_runs, beside the existing restore blocker. Mailings also gain a journal token, so a journal is read only into its own mailing. So a restore can now find things it cannot bring across, and the click handler has to hear about them.

I'll give restore_database an out-parameter for the list of what was not carried, and a return value. That value is probably the place where anything left behind was kept. After a successful restore, and before the restart message, I'll hand both to tell_not_carried. On an error the handler still returns early, so nothing is reported there. tell_not_carried should stay silent when the list is empty. I still need to check that it exists, or write it. A test should pin down that a restore with a mailing in doubt shows a message naming it, and that a clean restore adds no prompt before the restart message.